The helper that measures how much a child process's peak resident memory grows while running some work under-reports. Heap pages the parent has already freed but still holds get reused by the work without showing up as growth. Memory-cost tests need the measurement to count those allocations.

Today `peak_growth_in_child` forks. In the child it writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS as the baseline, then runs `work`. The child inherits the parent's heap, including chunks the parent freed but malloc kept resident. When `work` allocates, it can land in those already-resident pages, so VmHWM barely moves and the growth looks smaller than it is. I call `malloc_trim(0)` first thing in the child, before resetting the peak and taking the baseline. Trimming only there leaves the parent's heap alone, and the baseline then reflects the trimmed state. This needs `<malloc.h>`. The doc comment should say the child starts without the freed heap pages.

Trimming is best effort. Fragmented arenas may keep some pages, so the numbers can still be slightly low. With more accurate numbers, tests that warm caches before measuring probably need to warm every path they then measure. In the name-cost test, the warm-up import now covers a material with a texture and one without, and uses the untextured one. A test should pin down that allocating memory the parent had just freed still shows up as growth.